The simulated return totals are incomplete and partly wrong. For R-2010, only the principal retention comes back, and it is filed under CR 114106. Additional retention and the suspended (not retained) amounts are dropped. R-4010/4020/4040/4080 events and the R-4099 closing return no totals at all.

The returned totalizers should carry every figure the event declares, each under its correct CR, and the 4000-series events and their closing should return totals too. There should also be a way to make the simulator answer with a total that is slightly off, so clients can test how they reconcile mismatches.

Right now `totalsFor` handles only two event types. For R-2010 it builds a `ServiceTotal` from three fields of `idePrestServ`: `cnpjPrestador`, `vlrTotalBaseRet` and `vlrTotalRetPrinc`. It stores that in the receipt and renders it. The renderer puts the principal retention under CR 114106 and skips it only when the text is exactly "0,00". For R-2099 it gathers the stored totals of the active R-2010 receipts and passes them to `closingTotals`, together with a DCTF number taken from the receipt number and zero-padded to eight characters. Every other type, the 4000 series included, returns an empty string. As a result, additional retention, `vlrTotalNRetPrinc` and `vlrTotalNRetAdic` never reach a totalizer, and the principal retention sits under the wrong CR.

The fix for the 2000 series is to widen `ServiceTotal` to six fields: provider CNPJ, base, principal, additional, and the two suspended figures. The renderer then emits one `infoCRTom` for 116201, covering principal and its suspension, and one for 114106, covering additional and its suspension. Each value is written only when it compares above zero as a decimal, not when it differs from a fixed string. The encoded receipt totals must still read receipts stored in the old three-field form. Decoding pads missing fields with empty strings, and those parse as zero, so old receipts keep working.

I compute the DCTF number once, at the top of the function. Both R-2099 and the new R-4099 branch need it. For events in the `Periodic4000` family I extract withholding lines, store them encoded in the receipt, and render the totals. For R-4099 I collect the stored lines of the active R-4010, R-4020, R-4040 and R-4080 receipts for the same contributor and period. A closing with `fechRet` equal to "1" gets no totals. I also track whether any receipt existed at all, separately from whether any line did. A period with movement but no withholding is a different closing from one with no movement, and this keeps the two apart. The helpers for lines and withholding totals still need writing alongside this.

For the deliberate mismatch, I ask an optional callback, through `takeSkew`, only when there is something to distort. That is a contribution on R-2010, any contribution across the R-2099 set, or a non-empty line list for the 4000 series. This way, asking for a skew never uses one up on an empty return. The skew is passed as a flag into the renderer, which adds one unit to a single positive amount. Once used, it is cleared, so it does not repeat across groups. Asking the callback by call, rather than holding a fixed setting, lets a test pick exactly which return goes wrong.

Tests should cover several cases. An R-2010 with principal, additional and suspended values should yield both CRs with the right figures, and zero amounts should be omitted. An R-2099 should aggregate its R-2010s, including a receipt in the legacy three-field format. A 4000-series event and its R-4099 closing should carry totals, and a closing with `fechRet` "1" should carry none. With the skew on, exactly one value should be off by one.